The proxy reaches the mail provider only over plain TCP. Accounts whose provider wants TLS, either from the first byte or by upgrading with STLS/STARTTLS, cannot be served. The proxy should connect in the mode the account asks for. It should always verify the provider's certificate against the system's trust store plus any CA file the account names. Nothing from the mail program should reach the provider before the upgrade is done. When TLS cannot be set up, the mail program and the status report should get a clear reason. When TLS is only wanted if offered and the provider lacks it, that should be reported as well.

Today `TSlaveSocket` derives from `QTcpSocket`. `SetSlaveActive` calls `connectToHost` unbuffered, and `Relay` reads fixed `kChunk` slices from either side, passing each through the route and on to the other side. Failures go through `ProviderUnreachable`, which builds "cannot reach <where>: <reason>" for the error reply and hands the status callback only the bare reason. There is no place for a handshake, no certificate check, and no way to keep the mail program's text back while the provider's side is still being set up.

I'll make the slave a `QSslSocket` and branch on `Setup_.Tls.Mode`. Implicit TLS uses `connectToHostEncrypted`. STARTTLS connects in plain and sets `Upgrading_`, which disables the mail program's read notifier. A `TStartTlsDialogue` then talks to the provider on its own. I'm not relaying the upgrade through the normal route, because the mail program must not see the capability exchange. Instead `Upgrade` feeds the provider's bytes to the dialogue and keeps the greeting. Once `encrypted` fires, `ProviderReady` replays that greeting as if it had just arrived. For the replay I'll move the route-and-forward body of `Relay` into `PassOn`, so both paths share it, along with its exception handling. Anything `SendToSlave` gets while the upgrade runs is held and flushed in `ProviderReady`.

Qt's TLS socket forces a few adjustments. Opened unbuffered, it misses the provider's close, so in TLS modes I open it buffered and bound the read buffer to `kChunk`. Because it hands out only what has been decrypted so far, I'll size each read to `bytesAvailable()`, clamped between 1 and `kChunk`, so the text buffer is not refilled for nothing. `ReadChunk` therefore takes a size. The TLS socket also reports its state change before its error. When the error is still unknown at that point, I'll queue the unreachable report so it carries the real reason.

Failures split into two kinds. `ProviderFailed` holds the common ending, with the whole failure text. `ProviderUnreachable` keeps its "cannot reach" wording and its `ReportError` call. `ProviderInsecure` supplies the TLS wording. `sslErrors` is never ignored: I'll collect its texts, deduplicated, with the first letter lowered by a small `LowerFirst` helper. That helper is also used by `UnreachableReason`. The handshake-failure branch in `SlaveError` then says why, preferring the certificate errors when there are any. Three edge cases get their own handling. If plain bytes already wait after the STARTTLS reply, the upgrade fails rather than feeding them into the handshake. If the provider closes mid-handshake, that is reported as such. If the account's CA file yields no readable certificate, the pair fails before connecting. In the if-offered mode, a provider without the verb goes on in plain, with `OnUnencrypted` called and a log line written.

Other files have to follow. The header needs the new members, slots and callbacks, `rSetup` needs `Tls` and `OnUnencrypted`, and the client core has to fill them from the account (mode, protocol, HELO name, CA file). The doc comment on `TProviderStatusProc` should say that failure is now the whole reason text. I still need to check that `TStartTlsDialogue` returns greeting and trailing text exactly as the replay expects.

Tests should use the fake provider, which can now serve TLS. They should cover implicit TLS and STARTTLS for both POP3 and SMTP, with the greeting reaching the mail program exactly once. Required STARTTLS against a provider without it should fail, while if-offered should go on and fire the unencrypted callback. They should also cover the failure text for an unverifiable certificate and for an unreadable CA file, commands the mail program sent early arriving only after the handshake, plain text pipelined after the STARTTLS reply, and large transfers relayed intact under the smaller TLS reads.